In the equalise dialog, pressing Discard (or closing it by Escape or the title bar) while a run is under way leaves that run going, and it can still deliver a result afterwards. Starting a new run over one under way also makes the UI wait for the old run to stop. Closing the dialog should drop any run in progress, and starting a run should never block the UI.

Right now Discard is wired straight to QDialog::reject. Nothing cancels the job, so a run started before Discard goes on, its on_done still reaches show_result, and the dialog ends up with an outcome after it has been rejected. Escape and the title-bar close take the same path. Separately, equalise_job::start cancels the old run and then calls join() on the UI thread. A cancelled run only stops before its next evaluation, so the UI waits out whatever evaluation is in progress. I'll hook QDialog::finished in the dialog and call cancel_run when job_.running(). That covers every way of closing, where wiring only the Discard button would miss Escape and the title bar.

In start, the old worker should move into a retired list instead of being joined. join() then waits for all of them. When more than four are waiting, start does a full join so the list can't grow without limit. The test should start a second run, press Discard, and check that running() is false, that outcome() is still null after SETTLE_MS, and that apply was never called. A benchmark can time how long a superseding start holds the UI thread.